The benchmarks need to open many TCP clients that never read their answers and fill the peer's output. Today the test helper that connects to a local port gives no say over the socket's receive buffer. With the system's default buffer, a non-reading client absorbs a large and unknown amount before its peer backs up. That makes the fill slow and its size hard to predict. Callers should be able to ask for a smaller receive buffer, and existing callers should keep working unchanged.

connectTcp today creates a CLOEXEC stream socket, turns on no-delay and connects to the loopback port, with nothing about buffering. For the fairness benchmark, where many clients pipeline calls with 64 KiB answers and never read, I want each client to stall its peer after a known, modest number of bytes. So I am adding an optional receiveBuffer argument that defaults to 0, which leaves every existing caller untouched. When it is positive, I set SO_RCVBUF before connect. The order matters: the kernel sizes the TCP window from the buffer at connect time, so setting it afterwards may not shrink what the peer may send.

I ignore the setsockopt result on purpose. The kernel may round or clamp the value, and the benchmark only needs "about that many bytes", not an exact figure. The comment should say that. A test could check that a client using a small buffer stops its peer well before a default one does. It should not assert exact byte counts.